With GNOME's default dynamic workspaces, nothing says how addDesktop and removeDesktop behave, since GNOME itself adds and removes workspaces. Callers cannot tell what to expect. The GNOME behaviour notes should state the outcome of both calls, so callers aren't surprised.

The header comment lists the GNOME backend's quirks. It already explains that a workspace keeps its number when GNOME removes an empty workspace before it, and how outputs are identified. It says nothing about creating or deleting desktops while dynamic workspaces are on. Under that mode GNOME alone decides the workspace count. It always keeps one empty workspace at the end, so explicit adds and removes don't fit. The behaviour I want documented is this: addDesktop does nothing, because that trailing empty workspace already stands for the one requested, and removeDesktop fails.

This is a documentation note placed beside the other workspace remarks. The implementation still needs a look to confirm it really matches, probably by checking how it detects dynamic workspaces. A test should pin down both outcomes under dynamic workspaces. addDesktop should succeed while the workspace count stays unchanged, and removeDesktop should report failure.